Reading a text file today fails outright when its bytes are not valid UTF-8. Some callers need a tolerant read: keep the text, swap bad bytes for the replacement character, and treat a missing file as "no content" rather than an error. They also need a synced write to pair with it.

Right now read_text_file streams the file in chunks and enforces max_bytes. At the end, if is_valid_utf8 fails, it clears os_error and returns the kInvalidUtf8Text error. That strictness suits most callers, but it makes the function unusable for files whose contents I only need to show or carry along. I add a lossy_utf8 option to TextReadOptions, off by default, so that every existing caller keeps the strict path. When the option is set, the size check stays in place and I run utf8_lossy only if the text is invalid, which spares a copy in the common case. The alternative is a separate reader, but that would duplicate the link and size handling.

On top of this, read_text_if_exists uses the lossy read and checks the error_code. A no_such_file_or_directory error becomes an empty optional; any other failure, including a too-large file, is passed on. write_file_synced only forwards to write_text_atomic, so it is probably there as a named counterpart. I need to declare the new functions in the header. Tests should pin down these cases: a missing file gives nullopt, invalid bytes come back as U+FFFD, valid text is returned unchanged, and the strict default still rejects invalid UTF-8.